The editor window always opens at the exact pixel size of its background bitmap. On high-DPI displays it comes out tiny and hard to use, and the user has no way to make it bigger. The editor should pick a sensible size from the display scale of the window it opens in. The user should also be able to choose a different size from a menu by pressing empty background. That choice should be remembered the next time the editor opens. Pressing controls must keep working exactly as before.

Today `SDEditor::open` takes the pending reports and builds the control bitmaps. It then creates a `CFrame` sized to `backgroundBitmap`'s width and height, sets the background and adds one view per layout row. Nothing in this path knows about a scale, so the platform window is as many device pixels as the bitmap has. `CFrame` is gaining a scale that it reads from `editor->getScaleFactor()` in its constructor. So the editor has to settle on a scale from the parent window before `new gui::CFrame` runs, which means calling `chooseScale(window)` early in `open`. I also give the editor a settings section name, "Ferrowin", so the chosen size has a place to persist.

For the menu I add a full-frame view before any control. Because it sits beneath them, it only receives presses that no control takes. I prefer this to wiring a special case into `CFrame`, which is generic and shouldn't know about editor menus. A dedicated button is also out, because the layout has no spare spot for one. The oscillator wave readout gets its own display class in place of the plain `CParamDisplay`. It keeps the same font and colours; I still need to check what that class relies on.

One consequence is that frame view indices no longer match layout rows. The hostile-host test's `frame.getView(row)` has to move to an editor lookup such as `controlAt(row)`, and other callers probably need a look too. Tests should pin down several things with the headless hooks `setDisplayScale`, `setMenuChoice` and `takeLastMenu`:
- the window is created at the scaled size;
- a press on empty background shows the menu with the current size checked;
- a chosen size survives a reopen;
- a dismissed menu (-1) changes nothing;
- presses on controls never raise the menu;
- `reset` clears the stored settings.